Two ReadAhead death tests fail when the suite runs under an emulator. They use the threadsafe death-test style, which starts the test program again, and that start does not work under emulation. As a result, emulated test runs report failures that have nothing to do with the read-ahead code. These two tests should still run natively, and under an emulator they should be reported as skipped with a clear reason.

AFaultInTheThreadIsReported and AFaultInTheThreadStopsTheWalkBeforeTheReport both set death_test_style to "threadsafe" because a thread is running when the fault happens. In that style, gtest re-executes the test binary for the child. Under an emulator that re-execution fails, so the tests fail for reasons unrelated to the code they check. The build probably already defines VARNABY_TESTS_EMULATED for emulated runs. If it doesn't, the build files need that macro added, and it is worth checking.

I'll add a small predicate, can_restart_the_test_program, that returns false when VARNABY_TESTS_EMULATED is defined. Each test calls GTEST_SKIP with the reason at the very top, before it touches the death-test flag or creates files. I prefer a runtime skip to compiling the tests out with #ifdef. A skip keeps the tests visible in emulated reports as skipped, with the reason attached, and the predicate gives the reasoning one place to live, with a comment. Switching to the "fast" style is not an option. It forks with threads running, which is exactly the situation these tests must avoid. Native runs must keep exercising both tests unchanged.